The online help window opens empty: it has the caption " Online help" but shows no text and has no way to close it. Users who ask for help on an option, such as the halftracks setting, should see that option's help text from doc/online_help/. If the file can't be read, they should get a clear message instead.

Today TFormOnlineHilfe declares only a constructor and carries the caption " Online help". There is no text area, no OK button and no way to tell it which topic to show, so the help is an empty shell. I want a read-only text area, Memo1, and an OK button, Button1, whose click closes the dialog. I also want a way to load a named topic file from doc/online_help/ below the program folder. The caller passes the tools folder, so the dialog has to derive the program folder from it. I need to check how that path relation is resolved.

I split the work into loadTopic and showTopic. Callers can then test the loading alone, without a modal exec. A missing or unreadable file is reported, and the dialog then does not open at all. I override showEvent, probably for the first-show layout and focus, the same way the about box does. Tests should check that an existing topic fills Memo1 with the file's text. They should also check that a missing file makes loadTopic return false and leaves the window closed.